When a row edit or deletion cannot be taken back (a cluster's changes, for example), the message line still reports the change in a way that promises Ctrl+Z will undo it. The message should say plainly that the change cannot be undone, so users are not misled.

Right now doneText builds the message for an action from its outcome. It replaces that text only when outcome.undoTooLarge is set, using the "UndoTooLarge" text. An outcome that is simply not undoable, which probably covers changes written to a cluster, still gets the ordinary wording, and that wording implies Undo works. I want a separate branch for that case, placed before the undoTooLarge check, so the too-large message still takes priority. Undo and Paste are left out: Undo's own message makes no such promise, and Paste's text is worked out separately above.

For DeleteRows I'll use countText with new RowsDeletedNoUndoOne and RowsDeletedNoUndoMany keys. Every other action gets RowsChangedNoUndoOne and RowsChangedNoUndoMany. The localizer needs all four keys in every language. A test should check that an edit or delete that is not undoable gets the no-undo wording. It should also check that an outcome flagged undoTooLarge still shows the size message, and that Undo and Paste keep their texts.